The "missing required field" message carries its own leading ": " separator. Every other codec failure has that separator placed centrally, between where the error happened and what went wrong. Messages should be assembled one consistent way, so the missing-field text should be a plain "what" like the other failure texts.

Right now kMissingField is ": missing required field ", so any code building "<object>: missing required field <field>" just appends the constant to the object name. That is unlike the "<object>:<field>: <failure>" form and the other constants such as kEof, which are bare descriptions. Probably codec/fault.hpp is meant to join the location and the description with ": ". If I route the missing-field case through that path, the embedded separator would come out doubled as "Obj: : missing required field x". So I drop the leading ": " from the constant and note in the comment that the separator belongs to fault.hpp. I prefer this to keeping a special-case concatenation, which would leave two ways of formatting the same kind of error.

Each user of kMissingField still needs a look. Any call site that concatenates it directly has to go through the fault.hpp joiner, or it will produce "Objmissing required field x". A test should pin the exact rendered text "<object>: missing required field <field>", with exactly one separator, for a message that lacks a required field.